After a programming run, the core only tells callers whether the selector answered. It reports nothing about what the production log actually recorded. So tests and the UI have to rebuild the outcome themselves from a bool plus the list of unconfirmed addresses. That logic can drift from what the log writes, such as "no answer". The run's outcome should be available from the core in the same terms the production log uses. Then whatever is shown or checked matches the recorded line.

Right now the core holds its own ProductionLog and a PortListing. It exposes lastProgrammingAnswered(), which returns m_programmingAnswered. Its comment says false means the run gave up for want of an answer, whatever else it found. Deciding between no answer, unconfirmed addresses and success is left to whoever reads both that bool and unconfirmedAddresses(). The production log makes the same decision when it writes its outcome column. Two places classify the same run, which is the real problem.

I am moving the log and the port listing behind a single ProductionRecorder member. It owns the ProductionLog, which productionLog() still exposes through m_recorder.log(). It takes the listing through setPortListing, so the public setter keeps its signature. The classification becomes one static, ProductionRecorder::outcome(answered, unconfirmed). lastProgrammingOutcome() returns that value computed from m_programmingAnswered and m_unconfirmed, so the getter and the log line come from the same rule. I could keep the bool getter and add a second one beside it, but the enum already covers the no-answer case, so the bool would only be redundant. Removing it does mean every remaining caller of lastProgrammingAnswered() needs a look. The includes drop PortChoices.h and ProductionLog.h in favour of ProductionRecorder.h, which probably brings PortListing and ProductionLog in with it. The code that writes log entries elsewhere in the core also has to go through the recorder now. I still need to check it.

The existing stuck-address test should now compare lastProgrammingOutcome() with Outcome::NoAnswer. Its check that the log's seventh column reads "no answer" stays, so the test ties the returned outcome to the recorded text.